The toolbar strip and the program icon are built in as raw decoded pixels with a small hand-made header, not as ordinary image files. That makes the program file bigger, ties the stored data to the byte order of the build machine, and only works while those resources are left uncompressed. The header also means the tool that writes these pictures and the code that reads them must always agree on the same layout. I want them stored as plain PNG files again and read as PNG at start-up, without Qt first asking every image-format plugin whether the file is theirs.

Right now the picture tool renders the toolbar strip and each mark size and writes them through writeDecoded. That function saves the image to PNG in a QBuffer, decodes it again with QImageReader, and writes pictures::imageHead (width, height, bytes per line and format, in machine order) followed by the raw bits. At start-up, pictures::readImage wraps the resource bytes in place as a QImage. It rejects the resource if it is compressed or if the header does not check out, and it copies the data when it is not on a 4-byte boundary. Skipping the decode costs a lot in return. The files hold uncompressed pixels, the layout is a private format held together by two pieces of code, and the data silently turns into a null image if the resources ever get compressed.

I will go back to real PNGs. The tool calls QImage::save with "PNG" straight to the output path, and writeDecoded goes away along with its QBuffer and QImageReader includes. In pictures.h, kToolbarStrip and markPath name .png files, and imageHead and readImage are dropped. Most of the start-up cost I care about is probably plugin probing, not PNG decoding itself. So the readers in the art code create a QImageReader with the "png" format and setAutoDetectImageFormat(false), which removes the probing without any private format. Compressing the raw data instead would undo the reason for storing it raw, so that is not worth it.

The generated pictures.qrc probably takes its entries from these names. I still need to check that it lists the .png files, and that no compression setting written for the .image files stays behind. The landscape runs are a separate resource and stay as they are. A test should check three things: every rendered file is a valid PNG of the expected size; toolbarPictures returns kToolbarPictures non-null pixmaps; and the icon engine gives a non-null pixmap for each entry in kMarkSizes, including sizes it has to scale.